The panel's new drop-down elements (the combo box and the editable combo) have no ready-made styling helper like the other controls do. Callers must set colours, frame, font, list size and sample items by hand for each one. They want a one-call default look that matches the rest of the kit.

The header already offers init helpers such as InitVoColorItem and list fillers like SetComboxFolderList. Nothing yet styles the canvas drop-down elements that VoCanpusPanelX can now create. I'll declare InitComboBoxElm and InitEditComboElm here. Both get a white box, a grey-2 frame, theme-1 and theme-2 colours for hover, select and focus, font size 10, a list 360 pixels high and as wide as the element, and the six sample items.

The two element classes probably share accessors such as GetBackGroundC, GetPenC, GetPolpenC and SetComboPopWidth. So I'll write one templated helper in an anonymous namespace and not two copies. Besides the apli and the element, the indent is its only parameter. The edit combo differs in two ways: an indent of 5, and a selection colour kept at grey-2 on the pen. Forward declarations keep this header free of the canvas include. A test should check the list width equals the element width at call time, and the edit combo's indent and selection colour.